A client that has never signed in can make the server do more work and write more log than it should. Every bad call or unreadable request from such a connection writes a warning, so an anonymous client can fill the log with thousands of lines a second. Failed TLS handshakes behave the same way. A connection without a session can also send request lines of up to a megabyte, and each one costs a worker the full parse even though a sign-in is short. Anonymous noise should be logged within a budget, and the count of what is dropped should still be visible.

Today `Dispatcher::handle` calls `spdlog::warn` for every fault, and `parseLine` warns for every `WireError`. Neither checks who the caller is. Anyone who connects can therefore make a log line per request at whatever rate the network allows. Long lines make this worse. When `isLong` is true, the session hands the line to the pool to be parsed, even from a caller with no session, so an unsigned connection turns big lines into worker time. I want one small thread-safe helper, `AnonymousWarnings`. It holds a `RateLimit` of 20 with refill 5, a counter of held-back warnings, and a mutex. Its `admit()` returns nothing when the warning is dropped. Otherwise it returns a suffix: "" if nothing was held back, or a note saying how many were.

The suffix approach keeps each call site to a single `if (auto extra = ...)` guard, and the dropped count appears on the next line that does get written, so nothing disappears silently. I considered a global rate limit on spdlog itself. I rejected it because signed-in callers and operators must never be muted. That is why `warningSlot(caller)` returns "" directly when `gates_` is empty or `caller.signedIn()`, and it only consults the budget for anonymous callers. Since `handle` and `parseLine` are const, the member holding the budget has to be `mutable`. `parseLine` now needs the caller, so its signature gains `const Caller&`, and `handleLine` and the session's read path have to pass it along.

For long lines I'm adding `readsLongLinesOf`, which uses the same condition, and `longLineWithoutSession`, which builds the refusal. The refusal goes out with a null id because the line is never read. It also counts a `long_line_without_session` refusal metric and leaves the connection open. The session consumes the bytes and sends the refusal instead of calling `readOnPool`. Where gates are empty the behaviour is unchanged, because no module needs a session and so a long line may be legitimate.

Other pieces need the same helper. The TLS handshake-failure log in the server gets a static instance. `SessionModule` gets its own instance for locked sign-ins and unknown sessions. Tests should pin down several things. A burst of anonymous faults writes only as many lines as the budget allows, and the next admitted line carries "(and N more …)". Signed-in callers are never throttled. A long line from an unsigned caller gets the InvalidRequest answer without being parsed, and the connection then accepts a short sign-in.